The 一键铜币拔剑 run can spend more than the budget the user typed. It stops only once the coins fall below the floor, so a turn that starts just above the floor can overshoot it. If the server never sends coin notices, the run may spend up to all the coins held at the press. The answered draws should never cost more than the typed budget, whatever the server says about coins. Pressing the button while a 一键铜币培养 run or a pass is under way should also be refused, with a log line saying why, instead of being silently ignored.

Today `DrawRun` gets a floor, computed at the press as the current coins minus the budget, and records `start_coins_`. Its loop goes on while the coins are above `kLeastCoins` and above that floor, while `spent_` is below `start_coins_`, and while the caption still reads stop. Each turn picks a box by mode, checks only that the coins cover `BoxPrice(box)`, and draws. The budget therefore acts only through the coin count. Once the loop admits a turn, nothing stops that turn's draw from taking the coins below the floor. In 全亮模式 it can be five draws plus one. A server that never updates the coins leaves `spent_ < start_coins_` as the only bound, and that bound is the whole purse, not the budget.

The fix is to treat `spent_`, which probably grows with each answered draw's price, as the run's own account, and to check it against the budget before every draw: `spent_ + BoxPrice(box) <= budget_`. So `DrawRun` should take the budget itself. It still derives the floor from the coins at construction, so the existing coin-based stop still works when notices arrive. The `start_coins_` bound becomes redundant, because the budget can never exceed the coins; the press already refuses that case. Narrowing the loop condition alone would not be enough. The overshoot happens inside a turn, and inside the five-box sequence between checks of the condition, so the check has to sit next to each draw, including every box in `FiveBoxes`.

That exposes a control-flow problem. The loop body has three kinds of exit. A plain `return` skips resetting the caption and the "拔剑结束" line. A `break` on an unanswered draw ends normally. Continuing is the third. `FiveBoxes` only returns a bool, so it cannot say "stop turns cleanly" apart from "abort". I'll move the turn body into its own method and give it a small three-valued result: keep going, turns over (reset the caption and log the end), or run over (return at once). Both the budget refusal and an unanswered single draw map to turns over. Lost souls, a full bag, a filled target, a failed draw and too few coins map to run over, as before. Within `FiveBoxes`, an unanswered draw still lets the turn carry on to its single draw, as the old `true` did.

On the button side, the training run now holds `copper_training_busy` as well as `pass_busy`, and it shares the answered flag and answer slot. The press should check `copper_training_busy` first so the message names the training rather than a pass. Then it checks `pass_busy`, each with its own log line under the 剑心 tag. The budget check at the press keeps its meaning, coins minus budget below zero warns and focuses the field; it is just written from the budget now.

Edge cases: a budget smaller than the cheapest box should end cleanly with "拔剑结束" and no draw. A budget that exactly covers a turn must allow it, hence `<=`. The five-box sequence can stop partway when the budget runs out, and should not abort the run then.

Tests should pin down that coins of 10400 with a budget of 1400 now make two draws and stop at 9400, not three. The mode tests need budgets that cover exactly one turn, such as 16000 for the five-plus-one all-lit turn. There should also be a case, with and without coin notices, where the answered draws never total more than the budget. The refused presses should log their lines.